Static analysis flags the service-name and port lookups in the Windows socket stack as not safe for concurrent use, because they call getservbyname and getservbyport. On Windows those results are kept per thread, so the warning is a false alarm. The lookups should stay as they are, with the check quieted and the reason written down.

TIdStackWindows::serviceByName calls ::getservbyname with "tcp" and reads s_port from the returned servent. TIdStackWindows::serviceByPort calls ::getservbyport and copies s_name into the names it returns. Both functions hand back a pointer to storage the library owns. That is why clang-tidy's concurrency-mt-unsafe check fires on them. Windows Sockets keeps that answer apart for each thread, and each caller copies the value out before returning, so nothing is actually shared between threads.

I could swap in a reentrant lookup, but Winsock has no getservbyname_r. Reworking both functions for a problem that does not exist on this platform is not worth it. So I'll put a NOLINT(concurrency-mt-unsafe) on each of the two calls, with a short comment giving the per-thread reason, and change no behaviour. The digit fallback in serviceByName stays as it is. Since behaviour does not change, no new test is needed. Any POSIX counterpart of these functions probably needs its own look, because the per-thread guarantee there is not the same.